If a session ends without closing the label design table, because it is killed or it crashes, a label design saved during that session is missing from the design list the next time the program starts. The record is in the table and its count is in the header, yet the list skips it. Designs saved just before a crash should still be listed.

Today `ensureTag` builds the tag only when the table was just created or its CDX file does not exist. If the index file is there, the code trusts it. A killed process leaves LABEL.DBF with the new record and an updated header count. It also leaves a marker saying the index may have missed changes. Because the code sees only that the CDX exists, it does nothing, and the ordered list goes through an index that never got the new key. I keep the create-or-missing path as it is. When the index exists but the engine reports it is not trusted (`indexTrusted()`), I call `reindex()`. Always reindexing would also work, since the table is small, but rebuilding only when the marker says so leaves a clean open untouched.

The test has to reproduce the crash state without a real crash. I open the label table, append and post a design, and copy every file in the system data directory into a separate folder while the cursor is still open. That copy is what a killed process would leave behind. Then I open the copy with a fresh cursor and engine, set order 1, go to the first record, and expect "Club mailing" to be there rather than eof.